When the input is a compressed file whose data is cut short, such as a FLAC truncated partway, the render still runs to the length its header claims. Whatever the decoder cannot produce comes out as silence at the end of the output, and the user is not told that the file is damaged. The render should stop where the decoded audio stops, so the output ends on real signal with no silent padding. It should also warn that the file is truncated, as the renderer already does for files whose header claims more than they hold. Intact compressed files must still render at full length.

At the moment `OfflineRenderer` treats `AudioInput` as a plain holder: it reaches into `inputs.main.reader` for the channel count, sample rate and bit depth, and it copies `inputs.main.length` into a local at the top of `processBlocks`. Each block it clamps the read with `jlimit` against that fixed length and calls `reader->read` directly. It does the same for the key, clamped against `inputs.key.length - position`. The loop runs until `written < length` fails, so the render length is settled before a single sample is decoded.

That works when the truth about an input is known once it is open. The existing test for a header that claims more than the file holds shows this already holds for some files. For a compressed stream it does not hold. A FLAC header states its sample count, and the only way to learn that the data stops early is to decode up to the break. The reader then gives back nothing, the buffer keeps the zeros from `buffer.clear()`, and the loop carries on to the stated length, writing silence. Because that length is a local copied once, nothing can shorten it after decoding starts.

I want `AudioInput` to own this. It becomes something with `open`, `isOpen`, `numChannels`, `sampleRate`, `bitsPerSample`, `length()` and a `read (dest, position, max)` that returns how many samples it actually filled. When the decoder falls short, the input itself lowers its length and records a warning saying the file is truncated and what its header claims. The clamping that the renderer now does by hand for both main and key moves inside `read`. The key read can then simply take `available` as its limit. I prefer this to checking for short reads in the renderer: the renderer would have to duplicate that logic for both streams and would need to know about reader internals. That class still needs its own rework, which I do in the same step.

In this file that means `processBlocks` must not cache the length. The loop condition, the `count` clamp against `written`, the progress fraction and `summary.numSamples` all call `inputs.main.length()` again, so a length that shrinks mid-render takes effect at once and the loop stops at the last decoded sample. `summary.seconds` derives from `summary.numSamples` to stay consistent. Latency compensation still drains through `toSkip` as before. The write count is bounded by the current length, so the tail that comes out after skipping covers exactly what was decoded.

The warnings loop has to move. Today it runs before `processBlocks`, which was fine when every warning was known at open. A truncation found during decoding would then never reach `summary.warnings`, so I collect warnings from both inputs after processing. A truncated key is probably not worth special handling: its short reads leave silence on the sidechain channels while the main input sets the render length. That seems the right reading of a short key.

The test should build a FLAC from the demo signal and cut its bytes in half. Rendering the whole FLAC must match the demo length. Rendering the half must succeed with status 0, report "is truncated: its header claims" on stderr, and give an output that is shorter than three quarters of the demo but not empty. The last sample must be non-zero to prove no silence was padded onto the end.